The code that builds the Start-menu program group path joins strings through several throwaway temporaries (the backslash joins and the logged folder entry). Build the same paths by appending in place instead. The created folders, the logged entry and the returned path must stay exactly the same.

MakeProgramGroup starts from GetProgramsFolder and returns early if that is empty. It then adds a backslash and the part of GAME_DIR, widened, up to its first backslash. When GAME_DIR has a vendor level, it creates that folder with MakeDirsWide and joins the rest. It creates the final folder and records it for uninstall with a trailing backslash, but returns it without one. Three joins use operator+, so each builds a temporary u16string: the separator, the substr tail and the recorded path. I want to append straight into group instead. That means a char16_t separator and append(name, slash + 1) rather than substr. For the recorded entry I copy group and add the separator to the copy, because the returned value must keep no trailing backslash.

The order of the MakeDirsWide calls stays as it is, and so does the early return for an empty Programs folder. A test should check both branches, GAME_DIR with and without a backslash. It should confirm that the vendor folder is created but not recorded, that the recorded entry ends in a backslash, and that the returned path does not.